When a catalogue version is built, each container keeps its own children array in a separate allocation. Because the array grows by doubling, it usually holds more room than it needs, and the handle index also keeps whatever capacity it grew to during building. A published version is mostly read and lives a long time, so this slack and fragmentation stays resident. Once a version is built and before it is published, its children storage and its handle index should be cut to what they actually hold. Later in-place edits must keep working correctly.

Today `reserveChild` grows `container->children` with `std::realloc`, starting at a capacity of 4 and doubling after that. Every container ends up with its own heap block of up to four times its `child_count`. In `catalogue_update` a finished version goes straight to `media_db_publish_version`, so all of this stays in place for the life of the version. The handle index is in the same state: `handle_index_insert` doubles the table through `growHandles`, and nothing ever shrinks it.

My plan is to add a packing step that runs once, after `folder_watch_commit` and before publishing. It counts every child below the root, walking the `first_child`/`next_sibling` chains recursively for objects of kind 'c'. It then allocates one block for all of them and copies each container's children into it, sized exactly to `child_count`. The version owns that block through `packed_children`. Each container then sets `children_packed` and frees its old array, unless that array was already packed. A container with no children gets a null pointer and is not marked as packed. If the allocation fails, the arrays stay as they are. If `packed_children` is already set, packing is skipped, so running it twice does nothing. I prefer this to calling `realloc` to shrink each array, because one block removes the per-allocation overhead and puts siblings close together in memory.

Packed arrays are no longer individually owned, so `reserveChild` must not `realloc` them. When a packed array has to grow, it gets a fresh `malloc`, the existing children are copied over, and `children_packed` is cleared. Other code also needs checking: probably the code that frees objects, and the code that releases a version, must skip `free` on packed arrays and free `packed_children` once. For the index, I generalise `growHandles` into `resizeHandles`, which takes an explicit capacity. `handle_index_fit` then shrinks the table to `slotsFor(used)`, but only when that saves more than an eighth of the slots and the table is not empty.

Tests should check several things. After packing, every container's children match what they were before, and `children_capacity` equals `child_count`. Adding a child to a packed container moves it out of the block, keeps its order, and leaves its siblings intact. Packing a second time is a no-op. An empty root and a version with no children both behave correctly. Every handle can still be found after the index is fitted.